Several benchmark programs each carry their own copy of the same setup code. Each one makes a temp port directory, points the ISP port directory environment variable at it, writes a test image, and times elapsed milliseconds. These copies drift and make the benchmarks tedious to maintain. The setup should live in one shared place that every benchmark uses.

Right now this benchmark defines its own MsSince helper in an anonymous namespace. In main it creates a directory with mkdtemp from "/tmp/kavel-bench-XXXXXX", returns 1 on failure, and sets KAVEL_ISP_PORT_DIR to that directory. It then writes a 16384-byte image.bin whose bytes are i * 7. Another benchmark repeats this exactly with 4096 bytes. A third repeats the directory setup and has its own WallMs timer. I'll move all of this into a shared BenchSupport header under a bench namespace. It will provide MsSince, a MakeBenchPortDir that returns the path as a std::string, and a WriteBenchImage(dir, size) that returns the image path.

Returning std::string means failure becomes an empty string, so each caller checks dir.empty() and keeps returning 1. Because dir is now a std::string, the pty benchmark's symlink path can be written simply as dir + "/COM1". The helper must still set the environment variable and keep the i * 7 byte pattern, otherwise the benchmark results shift. The includes each file no longer needs are probably worth a look. A quick check is to run each benchmark and confirm the port directory and image size come out as before.